A GIF that ends inside an image's data is refused, or loses that frame, even when the bytes it has could draw part of the image. The same goes for stray zero bytes between blocks and for a logical screen with a zero side. Such files should open and draw what they can, with a warning, instead of failing.

The header comment says damage after whole images leaves those images readable, and a file with no whole image is refused. A last frame cut off partway through its data is not treated like data that end early, which are already drawn as far as they go. I want a cut last frame drawn the same way. But if the cut comes before its first pixel, the frame should be dropped as if the file ended before it. If that leaves no frames, the file is refused with "the file ends inside image N". Otherwise the cut becomes the layout's damage note. I am declaring a private `givesAPixel(index)` in the class. It starts the decoder on the image's bytes and checks that skipping one pixel succeeds. This works for a cut frame where the full `whole` check does not, because that check asks for every pixel.

A kept cut frame gets one warning, whether or not its bytes give every pixel. Notes the layout collects, for skipped zero bytes and for a zero-sided screen taking the frames' extent, probably need copying into `warnings_`, and the parser has to report them. Tests should cover a cut with no pixel in a single-image file (refused), the same cut after a whole frame (dropped, with damage noted), a partly drawn cut frame, and the warning appearing only once.